Reading the crew call-out file can only happen inside the sound object, as a side effect of loading its own items. That makes the reading hard to test alone, and hard to reuse on a file for any other purpose. The reading should be callable on its own: give it an ini path, a wave folder and a place to put the call-outs, and get back how many were read. The object's own loading must behave exactly as before.

Right now CCrewSounds::LoadItems does everything itself. It resets count_, returns if pathsValid() fails, and loops n from 1 to kMaxReplies. For each n it reads "Point<n>" from section "Replics" with "$" as the default, and stops at the first key that reads "$". Each line is parsed into replies_ through ParseReplyLine. A second pass then sets any prerequisite outside [0, count_) to -1. All of this state lives on the object: iniPath(), waveFolder(), replies_ and count_. So nothing outside the object can run the loader on a file and look at what comes back.

I'll lift the loop and the prerequisite pass into a free function, LoadReplyFile. It takes the ini path, the wave folder and a caller-owned array with room for kMaxReplies, and returns the count. It gets a declaration in the header next to ParseReplyLine. LoadItems shrinks to one line: the function's result when pathsValid() holds, otherwise 0. That keeps the early-out behaviour. I prefer this to a static member, because it needs no object state at all.

Tests should pin down a few cases. Reading stops at the first missing or "$" key, so a gap after Point2 gives a count of 2. A prerequisite equal to the count, or a negative one, becomes -1. A full file stops at kMaxReplies.